The transcript log is written in Windows-1252. Chat carrying characters outside that code page cannot be recorded faithfully. The log should be UTF-8. Existing log files from earlier versions must not end up holding a mix of two encodings once new lines are appended to them.

Today FlushLog appends each line through Ansi::encode, and writtenSize assumes one byte per character plus CR LF. Now that peers can send UTF-8, names like "Łódź" or CJK text get mangled in the log. Switching the encoding to toUtf8 is the easy part. writtenSize also has to count UTF-8 length, or the sizeLimit accounting drifts: one byte below 0x80, two below 0x800 or per surrogate half, otherwise three. The harder part is old files. Appending UTF-8 to a Windows-1252 file would leave it unreadable in either encoding. So before the first append to a given file, I check it. Any line that fails strict UTF-8 decoding is decoded as Windows-1252 and re-encoded. The file is rewritten through QSaveFile so a failure never leaves it half-written.

I want to avoid scanning on every flush. A checkedFile member in the header remembers the last file checked, and since the name follows the date, a new day triggers a fresh check. Checking line by line rather than per file keeps lines that are already UTF-8 intact in a mixed file. I read in 1 MiB blocks and carry partial lines over, so lines longer than a block must still work. Tests should cover a new file, ASCII, a pure Windows-1252 file, a mixed file, lines spanning blocks, pendingBytes for multibyte text, and the existing "\x80" expectation becoming the euro sign's UTF-8 bytes.